The record types behind the road tables still carry opaque legacy names that do not say what they hold: a station row is called a "pile", a plan element is "plane info", an intersection point is "intersection point info", and a grade break is "long slopes info". The types are being renamed across the project to plain names: station, element, intersection point and grade break. The table read/write benchmark still uses the old names, so it has to follow. It should keep measuring exactly the same work on the same data, so timings stay comparable with earlier runs.

The benchmark builds its fixtures in four helpers. Stations() fills kStations station rows with a mileage, north and east that step evenly. Elements(), Intersections() and Slopes() each fill kRecords rows, which is 10,000. Each fixture then goes through WriteAndRead with its text writer and its line reader. BM_StationListRead reads a prebuilt station file, and BM_DamagedStationLine feeds ReadPileLines a single 20 MiB line of commas after a "Mileage" header and expects it to be refused. All of these spell the record types Pile, PlaneInfo, IntersectionPointInfo and LongSlopesInfo, in vector types, in references into those vectors, in the static fixtures, and in the lambda parameter of BM_Elements.

The reason to touch this file is the project-wide type rename, not any flaw in the benchmark. The grid and file writer declarations now take IntersectionPoint, Element, GradeBreak and Station. The window's table rows hold vectors of the new types, and the calculation code takes Alignment and GradeBreak. Once the old type names are gone, this file stops compiling. It has to name the same records the way the rest of the code now does.

I keep the change to type names only. The writer and reader functions keep their names: ReadPileLines, PileFileText, MainPileFileText, SlopeFileText, IntersectionFileText, ReadIntersectionLines, ReadSlopeLines and ReadMainPileLines. The writer header still declares the writers under those names, so renaming them here would just break the calls. I also leave the local variable names (piles, pile, slopes, elements) and the benchmark names alone. That keeps the change mechanical and keeps earlier results comparable by name. I could instead put aliases from the old type names to the new ones in a shared header and leave the benchmark untouched. I decline that, because it keeps two names alive for one record and defeats the point of the rename.

The spots most likely to be missed are the lambda in BM_Elements and the reference bindings inside the fill loops. The lambda's parameter must be a vector of Element so that it matches what WriteAndRead passes as the re-read target. The references Station& pile and Element& element must bind to elements of the renamed vectors. The fixture values must stay as they are: the mileage, north and east formulas, element types cycling through i % 3, the "JD" names, and elevations from i % 7. Otherwise the measured text would change size and the numbers would no longer compare. The damaged-line case only changes the vector type it reads into; its input and its expectation of refusal stay the same.

Beyond this file, the rename has to land consistently wherever the types are defined and used. That includes the type definitions, the readers' signatures, the grid cell functions, the window's table rows, and the calculation code. I still need to look over the readers' headers to confirm their parameter types moved along with the writers. If a reader still took the old type, the benchmark would fail to compile at the WriteAndRead calls.

As a check, the benchmark should build against the renamed headers, and every case should run without SkipWithError firing. The station list must read back from its own text. The damaged line must still be refused rather than read. The element round trip must go through ReadMainPileLines with its skipped counter. WriteAndRead probably also checks that the rows it reads back match what was written, and if so, passing it confirms that the renamed records still carry every field through the files.